When the palette first appears, anything the user types or clicks in its first moments can be lost or overridden by the start-up steps that run later. Start-up should finish promptly after the window is shown, and early keys and clicks should then take effect after it.

Today TToolForm::event schedules FormActivate 400 ms after the first Show. FormActivate then spins processEvents with AllEvents for up to 300 ms while it waits for the window manager to report the frame. Only after that does it call PlaceAtTopRight and loadSettings. A key or click that arrives inside either window is handled before loadSettings runs. So a colour or tool picked with a shortcut is probably overwritten by the stored settings, and a scripted run that acts right away breaks.

I'll drop the single-shot delay to 0, so the steps start as soon as the event loop is free. In the wait loop I'll pass ExcludeUserInputEvents, so everything except user input is still handled and user input stays queued until the steps are done. The loop still ends when the frame is known or the 300 ms timer runs out. FirstActivate is still cleared first, so a dialog opened during loading can't re-enter. I'll expand the comment to say why input is held back.

A test should press keys the moment the window shows and check that the chosen tool and colour survive start-up.